The query windows currently defer reading each code-table pick-list until its field is first entered, clicked, scrolled or typed into. Until then, the list's child store and combo box are empty. We want every code-table pick-list on the form read once, while the window opens and before the form's row exists. Each list should be filled and kept while the window is open, without depending on how or whether the user reaches the field. A column without a pick-list should still be reported as it is today.

Today wf_retrieve_dddw sets the transaction object on each child and resets it. For a field with its own widget, it records an unread entry in m_unread, keyed by the field's widget and, for an editable combo, its line edit too. It also installs an event filter. When the filter sees FocusIn, a mouse press or double-click, a wheel event or a key press, it calls readPickList, which forgets all widgets of that field, retrieves the child with the class name and refreshes the free-form view. A field without a widget is read at once.

I want the list read up front, so the simplest form is to call Retrieve with the class right after SetTransObject in the loop and let the existing refresh after the loop show it. That lets me drop the m_unread hash, the UnreadPickList struct, readPickList, the event-type branch of eventFilter (keeping the date-field Enter handling), and the QComboBox, QLineEdit and QHash includes. The class comment and the wf_retrieve_dddw doc also need rewording to describe reading at open.

The tests have to flip. In the purchase window, each child (f_pname, f_status, f_username, f_remark) should hold its rows right after open: 4, 3, 3 and 3. The listed contents stay "全部" first. In the stock window, the two missing pick-lists are still reported with "获取帮助数据错误!". The product list should hold 3 rows before the window is even shown, and still list 3 entries once exposed.